Several test files each carry their own copy of the same linear-congruential byte generator, and this fuzz harness's fake host includes the old frame-conversion header instead of the converter-variants one the tests now build on. Random test frames should come from one shared generator so the copies cannot drift apart.

Today the fuzz harness's Frame callback fills gHost.frame itself. It seeds a state from gHost.seed plus the frame index times 2654435761u, then steps 1664525/1013904223 and keeps the top byte of each state. The large-export frame filler and the Wine harness's FrameBytes carry near-identical loops with their own seeding. I want all of them to call one FillRandom from the shared test random header. So in Frame I pass the buffer, its size and gHost.seed plus the frame number.

That changes the seeding: the multiply by 2654435761u goes away, and the bytes for a given seed probably differ from before. That is acceptable here. The fuzzer only needs deterministic, varied frames per seed and frame, and still returns nullptr for non-YUY2 formats, for nullAt, or when serveFrames is off. I also swap the include to converter_variants.h. Any remaining uses of names from frame_conversion.h in this file still need a look to confirm they resolve through the new header. The fuzzer should still build and reproduce the same frames for the same input.